The search windows' web panels are bare, hidden placeholder frames, and the footer written at the end of every result file has an empty author and site. The two panels should be real browser panels for each window. The footer should carry the maker's author and site from the site configuration, so saved results say where they came from.

Today the shared search-window helpers have webPanelFrames, which makes two hidden QFrames named FrameWebBrowserNew and FrameWebBrowserDef. Each window stores them as plain QFrame pointers. resultFooter takes a const ProgramContext, ignores it, and returns the caption with two empty strings. The comment there says author and site arrive with the site configuration. Now that configuration exists through WebPanels::of(context).site, which offers author and primary. That lookup probably needs a non-const context, so the signature drops const. Callers holding only a const context will need a look.

I am dropping the frame helper instead of keeping it as a fallback. Once the windows take their panels from an AdPanels object built in Form_Load, nothing calls it. The header's QFrame forward declaration and the QFrame include go with it. Each window's header switches its two members to BrowserPanel pointers defaulting to nullptr, plus an m_panels pointer. Because the panels are set in Form_Load and, in baby4, again in Command2_Click, code touching them before load must tolerate null. A test should check that resultFooter returns the configured author and primary site alongside the caption.